Under a flood of location reports carrying many random ids, the tag calibration tab's tag picker fills up with those one-off ids and becomes unusable. A tag heard in only one location report should not be offered there. It should be offered once it is heard again, the way a real moving tag is. The real tag must still show up, and the picker must stay small.

Today NodeListUpdated offers any node whose mode is "tag". That includes nodes created by a single location report, which carry Rtls::kMsgHeardOnce. So a flood of random ids lands in m_tagCombo. The simple fix is to return early when that flag is set. But then the tag has to reach the combo later somehow. NodeUpdated only calls NodeListUpdated for unknown ids when the update is not a measurement. A real tag that keeps sending location reports would arrive only with kMsgMeasurements and would never be offered.

So I am reordering NodeUpdated. If the id is not in m_names, it calls NodeListUpdated regardless of the measurement flag. The heard-once check inside NodeListUpdated then does the filtering. The rename path still runs only for non-measurement updates, because names come from the masters' answers, not from location reports. I am assuming the heard-once flag clears on a node's second report, which is worth confirming in the node object. The flood test should check that the good tag eventually appears in the calibration combo and that the combo holds fewer than 100 entries. It should check the same for the measurement tab's "node" combo.